The tests grow long and repeat each other. Several cases pin down the same conversions again, and one test often checks many unrelated things under a vague name. For the zone-time tests, I want the essential guarantee kept: an absurd or missing zone from an old file must still give an offset within the world's zones, not overflow the count of seconds. That test should carry a name that says exactly this. Routine arithmetic and date-rollover checks that add little should go, so a failure points straight at what broke.

The zone-time tests do too much today. `OffsetInWholeSeconds` checks three things: that 5.5 hours gives 19800 seconds, that -3.5 hours with daylight saving gives -12600 + 3600, and that 1/7200 of an hour truncates to 0. It then loops over 1e10, -1e10 and NaN and checks that `zoneOffset` stays between -14 × 3600 and 14 × 3600. `UniversalAndLocalDatesWithAndWithoutDaylightSaving` converts a June evening in Budapest both ways, with and without summer time, and checks that out-of-range fields normalise across a year end and a month end. The test name covers only the first part, and the clamp, the one check that guards against overflow, sits as a comment halfway down.

I will keep just the clamp loop. It becomes its own test, `AnOffsetStaysWithinTheWorldsZones`, with the explanatory comment above it. The test still sets `daylightSaving` to 0 before the loop and asserts both bounds, so a NaN result would fail both comparisons and cannot slip through. I will drop the plain offset arithmetic and the Budapest round trip. Other tests probably cover the local/universal conversion with this Budapest setting: the M42 object-information test in winter time and the named-zone tests that follow in this file. I still need to look at how much of the rollover normalisation they cover before I rely on them.

The same pruning applies in the ephemeris, minor-planet, observing-aids and search test files, which lose overlapping assertions and helpers in the same way. In this file I have to check that the `budapest()` helper is still used by the remaining named-zone tests, so it does not become an unused function. After that, the suite should build cleanly and the kept clamp test should pass for all three inputs.